The fleet benchmark reports CPU per request split into user and system time, but with one module and the default pass count, a run covers only a couple of hundred requests. Getrusage's user/system split is tick-based, so those per-request figures are coarse and noisy at small module counts, while the 98-module case gets plenty of samples. I want each module count to cover enough requests for the split to mean something, with the minimum settable from the command line. The output should show how many passes each row actually ran and lead with the exact total CPU figure.

Right now main runs run_fleet for every entry in counts with the same number of passes (200 by default, after 20 warm-up passes). A pass is one get_values per module followed by wait_finish on each, so the number of requests timed is passes times the module count. At 98 modules that is close to twenty thousand requests, but at one module it is only 200. The CPU-per-request columns come from getrusage of the process minus the server thread's own. The header comment currently presents them as exact, with user and system reported separately.

The user/system split from getrusage is attributed by clock ticks, even though the total is accurate. Over a few hundred cheap requests, only a handful of ticks get apportioned, so the per-request user and sys numbers for small fleets are mostly quantisation noise. The fix is to make the total request count roughly equal across module counts, not to change how CPU is measured.

I'll add a --requests option, defaulting to 20000, and compute each row's pass count as the larger of passes and requests divided by n. Passes stays a floor, so the wall-clock median, min and mean still get at least that many samples. Large fleets therefore run about as before, since 20000/98 is only 204, while a single module runs 20000 passes. I considered simply raising the default --passes. That would inflate the 98-module run a hundredfold for no benefit and make the whole benchmark slow. Scaling by n targets the actual quantity that matters, which is ticks accumulated over the timed work. The division is guarded with n > 0 so a zero in the --modules list cannot divide by zero; such a row just falls back to passes. Because of integer division, a fleet that does not divide evenly gets slightly fewer than requests in total only when passes doesn't dominate. That matters little, but the comment should say "at least" honestly in terms of passes and requests as the header line prints.

Since rows now run different pass counts, the table needs a passes column so readers can see what each row represents. I'll also move the combined us/req cpu column ahead of user and sys, because it is the trustworthy number and the split is secondary. The printf format strings and argument order must be updated together: eight columns become nine, and the header width for passes is 8. The intro line should state the minimum passes and requests. The usage text and the header comment's invocation example both need --requests, and the comment should explain that the total is exact and the split is tick-derived.

Other things may reference the column layout. The fleet.sh script or anything that parses this table probably needs a look, since the column order changes and a new column appears. run_fleet itself shouldn't need changes, because it already takes the pass count as a parameter.

To check the change, I'd run with --modules 1,10,98 and defaults and confirm the passes column reads 20000, 2000 and 204. Passing --requests 0 should give 200 everywhere, matching old behaviour. A --modules list containing 0 should not crash. The user and sys columns should sum to the cpu column in every row.